The screenshot runner fills in every section except energy, which produces no images today. Lamp entry, lamp prices, and the three ways of working out consumption (from lamps, from a meter, from readings) should be captured, so the documentation covers the energy part of the application too.

RunScreenshots holds a table that maps image names to dialogs or pages built against a frame. The simulation entries are filled in, but between the "Energy" marker and "-- end of energy dialogs --" there is nothing, and the energy include block is empty as well. Nothing in the energy part gets captured. The page registry is being given energy pages 16 to 20 (CChoixMethodeCalcul, InfoFoyers, CCalculCons, CRelevCompteur, CRelevParamElec). That means EnergyCalculatedPage can build pages by registry id in the same way as the simulation helpers. I'll pass 17, 19 and 20 for the consumption-from-lamps, meter and readings shots, and use dedicated helpers for the lamp and price dialogs.

I'm leaving out ids 16 and 18 (the method chooser and CCalculCons). Whether they are worth capturing still needs a look. The helpers come from a new EnergyScreenshots header placed in the energy include block. A test should confirm that each of the five names renders a non-empty image, and that each id resolves in Registry() rather than hitting a missing key.